The RuntimeSelect CancelledWaitsLoseNoItem test assumes the first channel to end in the select loop is always the one whose leftovers need draining. If the other channel ends first, its remaining items are never counted and the total check fails spuriously. The test should account for every item whichever channel closes first.

Right now the loop selects over two receivers and breaks as soon as either side yields an empty item. After the loop, only b_rx is drained before comparing received.size() against 2u * per_channel. That is only correct if a is always the channel that ended. Selection order isn't fixed, so b can close first while a still holds items. Those items are then never received, and the size check fails even though no item was lost. The comment on the break also wrongly implies the first channel is always the one that ended.

The fix is to drain a_rx as well as b_rx after the loop. Receiving from a channel that has already ended should probably just return empty straight away, so draining both doesn't care which one finished. I'm assuming receive behaves that way after end, and that's worth checking. Each drained item still goes through the duplicate check on insert. The final assertions on the total and on cancelled > 0 stay the same.